After Save New in a hand mult session, the next mult gets a new sequence number, but it can still be stuck with the earlier refusal to save. The sequence is a key field and the next mult has no file of its own to overwrite, so the next mult should be savable.

Today HandMultSession::SaveNew calls SaveInSeries, clears the modified flag, bumps header.sequence and sets the new path name from the mark and sequence. Nothing re-decides whether saving is allowed. If the document refused saves because its key fields were left as they were, that refusal carries over to the next mult, even though the new sequence is itself a key-field change. That mult has no file to overwrite, since its save takes the first free name. Rather than forcing saves on, I let the document decide again through its own path. After the new path is set, if IsSaveAllowed is false, I call KeyFieldEdited.

I move SetModifiedFlag(false) to after that call. KeyFieldEdited probably marks the document modified, and the fresh mult should start out clean. I still need to check what else KeyFieldEdited touches, such as view state or the locking of key fields. The next mult still clears its parts and reloads machine tools as before. A test should run Save New in a hand session whose saves were refused and check that the next mult can be saved under the next free name and starts out unmodified.